The parameterised geometry tests show up in the test output as anonymous instances, such as Loops/SharpArcTest.LiesOnItsExactCircle/2. When one fails, the parameter dump is a raw byte listing. A reader then has to count positions in the Values list to find which arc, spiral or out-of-range case broke. Each case should carry a short descriptive name, such as a left ramp loop or a falling ovoid. That name should be the test's name in the output and in filters, and a failure should print the case's values in readable form.

Today ArcCase, SpiralCase and BeyondCase are plain aggregates of doubles, and BeyondCase nests a SpiralCase plus the station offset l. The INSTANTIATE_TEST_SUITE_P calls give no name generator, so googletest numbers the instances 0, 1, 2, 3. With no PrintTo for these structs, a failure prints the parameter as bytes. The only hint of meaning is trailing comments like "a ramp loop, 6 rad", "falling ovoid" and "before K0", and those never reach the output.

My fix is to give each case struct a leading name field and pass a generator lambda that returns std::string(info.param.name). I also add a PrintTo overload for each struct, found by ADL, that writes the name and labelled values such as R, length, Q, RQ and RN. The names become part of the test name, so they must hold only letters, digits and underscores. Spaces and hyphens are out, and each name must be unique within its suite. I choose names like RampLoopRight, R4500Right, StraightToR1000, OvoidR60ToR30Left and BeforeK0, which fold the old comments into the names. The "6 rad" note stays as a comment. I keep the field as const char*, since all the cases are literals.

Adding the name changes the structured bindings in the test bodies. SharpArcTest and LongSpiralTest now bind name first. I switch them to const auto& so the struct is not copied just to unpack it. The name binding goes unused, which is acceptable.

For BeyondCase I could keep the nested SpiralCase, but then the inner struct would need its own name too, and that name would be meaningless there. Nested braces also read worse with a string in front. I flatten BeyondCase into name, length, rq, rn, q and l. The test body then binds the whole struct as c and uses c.l. The existing body already reads c.length, c.rq and c.rn off the binding. PrintTo for this case adds "at l from K0" so the direction past either end is visible.

The same treatment belongs in the sibling test files for consistency. The arc-feet sweep builds its cases in a loop, so it needs std::string names composed from R and offset labels. The route station and refusal suites and the table suite need identifier-safe names as well; "gap skipped" has a space and must become GapSkipped. A name containing a space would make googletest reject the generated name, so every name needs a check.

There is nothing new to assert: the numeric values and tolerances stay the same. The check is that the suites still instantiate with distinct, valid names, and that each case keeps exactly its old radius, length, Q and station. Reordering fields is where a value could quietly swap, especially in the flattened BeyondCase. A filter such as --gtest_filter=*FallingOvoid* should select exactly one case.